The engine only offers a proxy inbound, so programs that ignore the system proxy bypass the node entirely. We want a system-wide mode that captures all of the machine's traffic. If the mode cannot be started, for example for lack of rights, the proxy must keep working, and the client must be told why.

Right now Engine::onRuleSetsLoaded makes a MixedInbound for every InboundConfig and keeps them in m_inbounds. Nothing handles an inbound of type "capture". I want a capture inbound to be started from the same loop, using the same SessionContext so that it shares the router, meter and relay. I'll put this in a private startCapture(in, context) and keep a single CaptureInbound pointer, m_capture. I don't add it to m_inbounds, because its failure must not stop the engine. If it fails, I log the error, delete it, set the pointer back to null, and tell ControlApi one of "denied" or "failed" so that /started reports it. The header needs a forward declaration of CaptureInbound and proxy_session.h for SessionContext.

Engine::stop has to close m_capture before the inbounds. Stale nft rules left by a killed run should be removed at start. I also need a config test that checks what the client writes: the capture inbound comes after the mixed one, its DNS goes through a non-direct detour, and it excludes LAN ranges but not public addresses.